The program never backs up its database on its own, so a damaged disk or a bad day can lose everything since the last manual copy. We want a checked copy of the store made once a day when the program starts, with older copies pruned. It must not hold up the counter. Start-up should also say where the data directory is when that is worth knowing.

Right now StartUp shows one status line once the store opens. It is either the store's LastError, the import note, or "程序启动完成。" when there is no note. Nothing protects the data against loss. I want a daily copy, but copying a large SQLite file on the GUI thread would freeze the counter at opening time. So I start the copy on a worker thread through a dailyBackup_ member, and only when storeReady. It gets the store path, a DailyBackupFolder that is either the settings' folder or the run directory's own, and Now(). The callback runs on this window. It turns the outcome into text with DailyBackupStatusText, judged against what status_ already shows. That way a "done" note never hides an earlier error or import note. A failure goes through ShowError. An empty text means stay quiet.

I also split the status chain so the data directory is named when nameRunDirectory_ is set. The chain is ordered error, then import note, then directory, then the plain done message. ShutDown has to stop the worker before pages shut down and runLock_ is released. A copy cut short gets deleted, and the next start makes it again. Tests should pin down one copy per day, pruning to the kept count, leftover .part files being removed, and unrelated files being left alone.